The column loops that raise numbers to powers are slow. They do the work in long double with the extended exp and log, one or two calls per column, and that costs about ten times the double versions. The results end up stored as doubles anyway. The loops should run at double-library speed, give results within a few units in the last place of what is stored now, and keep reporting invalid, overflow and divide-by-zero errors as they do today.

Right now the per-column power computations stay in extended precision all the way, and each result is rounded to double only at the end through ToStored. The extended exp and log calls dominate the time. Working in plain double throughout would lose too much, though. A large exponent times the log amplifies relative error in t into relative error in 2^t. So I split t into a whole part k and a fraction. I take k by truncating through a double cast, not nearbyint, because the SSE conversion avoids the rounding-mode round trip. This leaves a fraction in (-1, 1). The fraction goes through std::exp2 and ldexp scales it by k exactly. For base^exponent I use a double log2 of the base: its relative error becomes an absolute error of about 1e-16 in the log, and the product with the exponent is kept in long double.

Edge cases: a NaN t or a negative base raises invalid. A zero base raises divide-by-zero. If t is above 1100, or ldexp returns inf, that raises overflow. If t is below -1200 the result quietly underflows to 0. The cut-offs keep the int cast well inside range. The call sites in the column loops still need to be switched over. Tests should compare against the extended formula after ToStored, within a few ulps, including large exponents and negative fractional t. They should also pin down each error path and the underflow to zero.